The realtime TTS pipeline's completion codes and the engine-status-to-code mappings sit inside the pipeline class, and the completion messages are string literals. Integrators cannot reference them without pulling in pipeline internals. Expose them in one shared place so callers can match on them, while the values stay exactly the same.

Right now `RealtimeTTSPipeline` declares two static helpers, `MapOfflineStatus` and `MapOnlineCode`, and defines them as switch tables. Offline statuses map 1→101, 3→102, 4→103, 5→104, 6→105, and anything else goes to 100. Online codes map 1→200, 3→1, 4→203, 5→201, 6→202, and anything else goes to 200. In both tables 0 and 2 pass through unchanged. The `NotifyCompleted` calls use `kOk` and literal messages such as "online init failed", "offline init failed" and "stopped". I'll move the mappings and the code and message constants into a dedicated completion-codes header that the pipeline header includes. That follows what the denoise player is getting. I'll drop the static members rather than keep them, so anyone can use the tables without depending on the pipeline class.

The pipeline still calls `MapOnlineCode` unqualified, so the new header has to provide it at a scope that call resolves to. Any `RealtimeTTSPipeline::Map...` qualified callers, probably tests, need updating. Tests should pin every row of both tables, including the default branches and the 0 and 2 passthroughs, and check that the message texts stay the same.